The main window class carries too much: it forwards viewer questions such as SelectedIndexes, InReaderMode and OldPos that belong to the viewer view. The window should shrink to layout and controller ownership, and the GUI tests should ask the viewer view directly.

Today TMainForm declares SelectedIndexes, InReaderMode, OldPos and ShowPage. It also implements the viewer and tree host interfaces through private inheritance. The form is being slimmed: it will keep building its controllers and expose them, and the viewer's state will be reached through TViewerView. The form exposes that view with a ViewerView() accessor that returns the view of the viewer controller, or null when there is no controller. Once the forwarding methods go, every test that asked the form for selection state has to ask the view instead. In this page-actions test, that means the expectShowing lambda checks the single selected stamp through form->ViewerView()->SelectedIndexes(). The file also has to include the view's header, because a forward declaration is not enough to call a member.

I could have kept thin forwarders on the form so the tests would not change. That would defeat the purpose of shrinking the form's interface. The viewer tests (selection by mouse, reader mode) need the same treatment. The tests keep pinning the same behaviour: after a split and an undo, the label, the grid position and the single selected stamp all agree on page P. Only the path to the selection changes. ViewerView() can return null, so these tests rely on the viewer controller existing once a book is open in the viewer.